Today, writing or deleting a menu or desktop entry follows symbolic links in the folders on the way, so a link planted in the menu folder tree or standing in place of the desktop folder can send the file somewhere else. Entries should be written and removed without following any link below the system's menu folder or the desktop's parent folder. A desktop folder that is a symbolic link should be refused with an error.

At present CreateAppLink first calls DeleteAppLink, then ForceFolder(StartMenuFolder()), then WriteLink, which calls Platform::WriteDesktopEntry with only the file name. DeleteAppLink and DeleteDesktopLink likewise pass just the file name to DeleteDesktopEntry. CreateDesktopLink checks fs::is_directory on the desktop folder, and that check follows a link. So nothing keeps the path from passing through a symbolic link. The platform functions now accept a confined root: they create the folders below it (0755) and follow no link below it, neither on the way nor at the final name. I'll add a private static ConfinedRootOf. For a file under Platform::ProgramsMenuFolder() it returns that folder. Otherwise it returns the desktop folder's parent.

Since the confined write now creates the menu folders, the ForceFolder step goes away instead of being kept beside it. For the desktop I'll test with symlink_status on the folder without its trailing delimiter, and widen the error text to say the folder is missing or is a symbolic link. The header comments need the same updates. Tests should check that a linked subfolder under the menu root makes the write fail, that a linked desktop folder raises EOSError, and that deletion does not go through a link.